Tally files often give many rows in a row with the same count and percentage, and today each of those rows holds its own copy of the text. Rows with the same count and percentage as the row before should reuse that row's text instead. The rows and the damage report must stay exactly what plain reading gives, for whole files and for files cut off anywhere.

Today `openTallyFile` reads all five texts of each row afresh with `blockreadStrU`, so every row gets its own PLZ, Anzahl, Prozent, Lat and Lon strings, even when Anzahl and Prozent repeat the row before. Those two are the fields likely to run on from row to row. PLZ, Lat and Lon probably vary too much for this to pay. I want `blockreadStrU` to take an optional earlier text and hand that one back when the decoded text is equal to it. That is an overload that still needs writing or checking in its own file. Comparing with the neighbour costs almost nothing, where interning every text in a hash would add lookups and memory of its own.

For the first row there is no earlier row, so I use a default `TallyRow` named `none` as the previous one. I take `previous` as a reference to `read.rows.back()` before building the new row. It is only used before `push_back`, so a reallocation does no harm. If the file ends partway through a row, the throw still leaves that row out, as before. The test should build random files, some cut at a random byte, and compare both the rows and the damage text with a plain field-by-field reading. It should also check with `isSharedWith` that the sharing really happens.